The uninstaller's wider matching still misses many leftovers that plainly belong to the app being removed. A name run together with a helper word, such as "zoominstall.log" or "acmeupdater", matches neither the app name nor the vendor name. Identifiers under the vendor's domain are often missed when the vendor and the app share a name. Other common forms are also skipped: edition names, names without the vendor or edition, rc files, and identifiers that end in or are built on the app's name. Users end up with stray files, so these forms should be recognised. Unrelated entries must still not match.

Today `WiderMatcher::match` runs a fixed chain: exact and variant identifiers, team, vendor group, vendor identifier, then name-based checks after the guard that rejects Apple's own folder names, and finally `byNamePrefix` and `byVendorName`. Both of those last two depend on `startsWithWord`, so the name has to end at a word boundary. "zoominstall.log" and "acmeupdater" fail because the name runs straight into the helper word. `byVendorIdentifier` only accepts something under the vendor domain when the next component is a version, an infrastructure word, something related to the vendor, or one of `nameKeys_` or `product_`. Edition names are never among those words. A namesake vendor, where the domain's owner is simply called what the app is called, gets no special treatment either.

I want a run-together check after the word-boundary loop in both `byNamePrefix` and `byVendorName`. Putting it after the loop means the existing "App Name Prefix" and "Vendor Name" reasons still win whenever they apply. I considered reusing `kInfrastructureWords`, but it contains "shared", "common" and "licens". Glued onto a name, those are too generic to prove ownership, and the list lacks "install" and "launcher", which installers commonly use. So I'm keeping a separate, narrower list of helper words. A plain `starts_with` against "update" also covers "updater" and "updates". The vendor variant should keep returning the vendor flag, like the plain vendor-name match does.

The remaining forms become their own small checks rather than extra branches in the existing ones. They cover software tags, family, product domain, identifiers ending in the name, domains named by the app, and names without the edition, without the vendor, or as an rc file. The software-tag, family and product-domain checks sit before the Apple-folder guard. Purely name-shaped checks sit after it, so Apple folder names still never match by name. `matchIdentifier` gets family, product domain and identifier-ending-in-name too. Callers that hand it a bare identifier, like the new iCloud container step, should then see the same breadth. The derived forms, meaning edition keys and the namesake-vendor flag, are computed once in the constructor through `deriveNameForms`, next to the existing identifier and team setup. The new members and method declarations need adding to the header.

`byVendorIdentifier` gains two things. Edition keys join the candidate words. The namesake-vendor return is reached only for the full `vendorDomain_ + "."` prefix, never the bare vendor prefix, because a bare vendor word is much weaker evidence.

There are edge cases to watch. A short name key combined with a helper-word prefix could still over-match. I need to check how `nameKeys_` is filtered for length before relying on it here. The helper-word test only looks at what follows the key, so a name that merely starts with the key and then continues with ordinary letters should stay unmatched. `withoutFileSuffix` moves out of the anonymous namespace so other code can strip the lockfile suffixes the same way, and it needs a declaration where those callers can see it.

Tests should check several outcomes:
- "zoominstall.log" matches as "App Name with Helper Word".
- "acmeupdater" matches as "Vendor Name with Helper Word" with the vendor flag set.
- An entry that already matches at a word boundary keeps its old reason.
- A name followed by a non-helper word, or by "shared", does not match through the helper path.
- An Apple folder name is still rejected.
- A namesake vendor's domain identifier matches.
- An identifier under the vendor domain followed by an edition key matches.